When the loader cannot open its database at start-up, it prints one terse error line and then keeps scanning with exit code 0. An operator cannot tell what failed or what to do about it. The program should say plainly which database it cannot reach and that nothing will load until that is fixed. It should then stop with a non-zero exit status instead of looking healthy.

Today the Corvane test fixes the behaviour against a database in a missing directory. The banner and "Connecting to Oracle....." come first, then the error printer's "00014: unable to open database file". After that the scan goes straight to "Scanning Directory " with exit code 0, and "unable to open" appears exactly once. That code-prefixed line, told again at each scan that reconnects, is all the operator ever sees. In the scan loop, run and scan return nothing, so the caller has no way to turn a failed connect into an exit code.

I want the loop to print a full operator line at the start of the failure. It should read "Cannot connect to the database sqlite:…" followed by the detail and advice. I want scan and run to report an outcome that includes whether the connection was made. The program can then exit with 3. The first scan must not repeat the message, so "unable to open" appears twice (printer plus the full line), and the new line appears once. I am adding no reminder at every scan, since that would flood the log. The Corvane test should pin the new ordering right after the error line, both counts, and exit code 3. The Meridon and Tarvo tests need the same counts and exit code.